Library users can only send the protocol's messages (for example "Reset successfully") to a C stdio stream. Anyone feeding them to a logger, a GUI or a test has to set up a pipe or a temporary file. Instead, a caller should be able to pass any callable that receives each piece of text, in order, for the whole Chassis or for a single call. A callable that throws must not break the call. A Chassis should also take its default options in one place, its constructor, rather than a stream constructor plus per-option setters.

Today `CallOptions::messages` and `CallSettings::messages` are `std::FILE*`. `over` lets a call's non-null pointer replace the Chassis's. `runOn` hands the result, or `nullSink()` when it is null, to `DeviceLink::messages`, and the engine prints there. The Chassis also has a `(ip, port, std::FILE*)` constructor, built through a small `withMessages` helper, plus four setters (`setExclusiveWait`, `setCallTimeout`, `setStopToken`, `setDiscovery`) that write straight into `live().settings`. Those duplicate what the `CallOptions` constructor already does.

What users need is a function that takes text. The header will define the sink as `std::function<void(std::string_view)>`, and `messages` in both `CallOptions` and `CallSettings` becomes one. `over` then tests the function for emptiness instead of comparing to nullptr. The engine itself still prints through a `FILE*` on the link. Rewriting every print site is a large change of its own, so I keep the link as it is and give it a stream that forwards to the sink. `fopencookie` does this: my write callback casts the cookie back to the sink, calls it with a `string_view` over the bytes, and reports the whole size as written. I make the stream unbuffered with `setvbuf(_IONBF)`. Otherwise text would sit in a buffer and reach the sink late, in lumps, or only at `fclose`. Unbuffered, each write goes to the sink as the engine makes it, so the sink sees writes in the order they were made.

A small RAII class owns the stream for the length of one call in `runOn`. It is constructed just before the `DeviceLink`, so it outlives the link, and it closes the stream in its destructor. An empty sink opens nothing. If `fopencookie` fails, `file()` falls back to `nullSink()`, so the link never gets a null stream. The cookie points at `settings.messages`, which lives for the whole call. `fopencookie` wants a non-const cookie, hence a `const_cast`, but the callback only ever reads through it as const. Copy and assignment are deleted so no second object can close the same stream.

A sink is documented as not throwing. Even so, an exception escaping into stdio's write path would be undefined, so the callback catches everything and still returns the full size. The engine then treats the text as delivered and never sees a short write. `fopencookie` is a GNU extension; that is acceptable for where this runs, but it is a portability cost worth noting.

Alongside this, the FILE* constructor goes away, and the remaining constructor gets defaults `port = 5442, CallOptions defaults = {}`. The setters are dropped as well, since their options now come from the constructor or per call. The command-line tool needs a helper that turns a `FILE*` into a sink by calling `fwrite`. Its run state must keep its own `FILE*` (stdout, or stderr under `--json`) for the refusals it prints directly, and `readInputs` reads that instead of `run.call.messages`. `checkout` wraps stderr the same way so messages never land inside the document. Other callers of the removed constructor and setters still need a look.

Tests should cover several cases. A sink given to the Chassis receives the engine's text in order, and a sink given to one call replaces the Chassis's for that call only. With no sink anywhere, the call runs and nothing is printed. A sink that throws does not end or fail the call. Finally, the tool still prints messages on stdout normally and on stderr with `--json`.